The test sources are not laid out the way the project's formatter lays them out, so any run of the formatter over the test tree produces a large unrelated diff. Include blocks put gtest and curl ahead of the standard headers and list project headers out of alphabetical order. Long chained calls and split string literals are wrapped by hand. The HTTP client tests should match the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and the same byte strings. Then later edits carry only real changes and a formatting check can pass.

The HTTP test file opens with gtest and curl, each in its own block, before the standard library headers. Its project includes list platform/net/Http.h ahead of platform/core/Queues.h. The formatter's include categories put the standard headers first, then the angle-bracket third-party headers together in one block, then the quoted project headers sorted alphabetically. I am reordering the includes to that layout. The move is probably harmless, since each header here looks self-contained, but I will still build it to be sure nothing depends on the old order.

Two spots in the body differ from what the formatter emits. The header chain in HeadersAndBodyArriveAsSent currently breaks inside the last call's argument list. The formatter wants each .header call after the first on its own continuation line. The UTF-8 title literal in the multipart test is written as two adjacent literals on one line, once in addField and once in EXPECT_EQ. The formatter breaks adjacent literals onto separate lines aligned under the first argument. I am keeping the split rather than merging it into one literal, because the split is deliberate. The hex escape \x9F would otherwise swallow the following "e" as another hex digit and change the bytes. That is the edge case that matters here. Any rewrite must keep "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x98\x83" as separate tokens, or the expected string changes silently.

I am not hand-tuning anything beyond what the formatter produces. The same pass touches the other test files too, such as the Url tests, the share plugin tests and the app tests, for consistency. No new test is needed. The existing HTTP, multipart and URL suites should still pass unchanged, which shows that only whitespace and include order moved.